The display drawing code and its tests mix two layouts. Function bodies open their brace on a separate line, and many statements and signatures wrap early onto continuation lines even though they would read fine as one line. At least one include block is also out of alphabetical order. I want the scan-line canvas source and its neighbours to follow one style: opening braces on the same line as the function signature, and statements and declarations that fit within the project's line width kept on a single line. Nothing about drawing behaviour should change. The point is to keep diffs and reviews free of layout noise.

Today the canvas source puts the opening brace of every function outside the anonymous namespace on its own line. That covers toPixel, isDrawableBitmap, the ScanLineCanvas constructor, fill, plot and drawLine. isDrawableBitmap spans four lines although its body is a single return. In drawLine's loop, the computation of minor is split after the equals sign. The header's drawLine declaration and the inline put helper wrap or break the same way. So do the eye pattern and signal indicator sources and their tests. The result is a file that looks hand-wrapped to a narrower width than the rest of the code wants. It also means any automatic formatting pass would churn these lines every time someone touches them.

The fix is purely mechanical. I am reflowing these functions to attached braces, and I am joining the wrapped expressions and signatures onto one line wherever they fit. The one-line isDrawableBitmap matches how short helpers like clampCoordinate are already written in the anonymous namespace. I am doing it as a reformat of whole files rather than fixing only the places I happen to edit, because partial restyling would leave the same mixed look. Probably the formatter configuration should be updated at the same time so the tool produces this layout and keeps producing it. That still needs a look where the config lives. In the signal indicator file, the numbers include sits out of order ahead of algorithm and cmath, so I am sorting it into place in the same pass.

I have to be careful that no token moves in a way that changes meaning. The NaN comment on toPixel's first comparison stays attached to its line. The negated comparison against CoordinateLimit stays exactly as it is, since it is what sends NaN to the lower bound. The ternary for minor keeps its operands and the rounding term unchanged, and the default arguments on drawLine stay Solid and Excluded. The header, the eye pattern and signal indicator code, and both test files all get the same treatment, so the style is uniform across the display module.

Since behaviour is meant to be identical, no new test is needed. The existing canvas, eye pattern and signal indicator tests should pass untouched, and they are what pins down that the reflow changed nothing. If the project runs a format check, it should come up clean on these files afterwards.